The damage check on a PE file takes in too much. It walks every resource of every type and also compares the file's length with the sizes its sections claim. Because of this, a file that has only lost some trailing bytes after its resources gets reported as broken, even though every icon and bitmap in it still reads. The same happens when the damage is in a type we never read.

The check should answer a narrower question: can the resources of one type, optionally limited to a given set of names, be looked up and read? Only the directories and data that such a lookup actually reads should count. When the reader does hit damage and the file is also cut short, the message should still say that the file is cut short.

Today `PeFile::damage()` takes no arguments. It first works out the end of the last section from each section's raw pointer and raw size. If that end lies past the data, it returns the "cut short" message before checking anything else. After that it walks the whole resource tree: every type, every name and every language. It reports overrun directories, entries that point back up the tree, directories where leaves belong, and data entries that lie outside the file. So damage that no picture load ever touches, including a truncated tail past the resources, still makes the file look broken. This is the cause of the false reports. The walk also costs time in proportion to the whole tree, not to what the caller wants.

I'll change the signature to `damage(type, names)`. The check will go through the same path the reader uses. `findEntry` finds the type at the root. Then the name directory is read. Then, for each wanted name, `findEntry` finds the name and I pick the language exactly the way `resourceData` does. To keep those two from drifting apart, I'll lift the language choice out of `resourceData` into a static `lookupLanguage(const Directory&)`: neutral first, then 0x0409, then the first leaf. `resourceData` becomes a call to `lookupLanguage` followed by `dataOf`. The per-entry data checks move into `dataDamage`, so the language loop no longer holds them.

I considered keeping the full walk and just filtering by type. I rejected it because the full walk checks every language, while a read only ever touches the one language `lookupLanguage` picks. Checking the others would again flag damage no one meets.

The "cut short" wording still matters to users. It explains why a directory overran or why a blob falls outside the file. So I'll turn the section-end computation into a `why` lambda that wraps any failure found: if the sections reach past the data, the message becomes "cut short", and otherwise the specific message stays. A truncated file with no hit on the lookup path now returns nothing.

The edge cases need care:
- If the type is missing, that is no damage, unless the root directory overran, because then the type may have been among the lost entries.
- When the caller gives no names, the wanted names come from the name directory's own entries, so an overrun there is reported at once.
- When the caller gives names, a name the directory doesn't hold only counts as damage if that directory overran.
- Several names can share one language directory. A `QSet` of visited targets keeps each directory checked once, which keeps the cost in proportion to what is looked at.
- If a language directory has entries but `lookupLanguage` finds no leaf, every entry there is a subdirectory. I judge loop versus malformed from the first entry's target: zero, the type's target or the name's target means loop, otherwise malformed.
- An empty language directory means the name simply isn't there.

Callers must change as well. The header comment and declaration need rewriting, and any user of the old no-argument `damage()` has to pass a type. For group icons, the picture code probably also needs to check the `rtIcon` entries that the groups name, since an icon load reads those. That looks like a helper in the peimages code that parses the group data and then calls `damage` on the icon type with an explicit name list.

Tests should pin down the following:
- A file truncated only after its resources reads as sound.
- Damage in an unrelated type is ignored.
- A damaged blob in the type asked for is reported, and it says "cut short" when the file is also truncated.
- A name missing from a whole directory is fine, but one missing from an overrun directory is not.
- Loops at name and language level are reported.
- Group icons naming a broken icon are caught.